Comparing many claims against one source text, as the bidirectional divergence path does with the intent, still does more per-claim work than it needs to. Every word of a claim is looked up to decide whether it carries content, stored, and then looked up again in the source's words to compute traceability. Entity phrases are copied into owned strings for each claim. I want each claim word settled with a single lookup, and entity phrases kept as views into the text wherever possible. The traceability and entity-overlap results must stay exactly as they are now.

Today `SignalWords::read` walks a text once. It feeds each word to an `EntityChain` that fills a `WordSet` of entity phrases, then lowercases it and inserts it into `content_words_` unless `signal_function_and_negation_words()` contains it. A single key serves both of those calls. `bidirectional_divergence` reads the intent once, then for each claim it calls `read` again and passes the two content-word sets to `traceability_of_words`, which uses `text::containment`. That means a claim word is hashed and probed in the stop-word set, probed again on insertion, and probed a third time in the source set. The entities end up in a `WordSet`, which probably owns a copy of every phrase, so each claim allocates for them.

My plan is to build one table per source. It holds the function and negation words first, then the source's content words, in insertion order. A claim word then needs one `index_of`. An index below the count of no-content words means it is not content. `NOT_FOUND` means it is content the source lacks. Any other index means the source has it. That is the reason `WordViewSet::insert` should report whether it added the word and why `index_of` should expose insertion position. The alternative of keeping `SignalWords` and only tuning `containment` would still leave two tables and two lookups per word. A class built around one source, which I'll call `ClaimComparison`, also matches the only real pattern of use: many claims against one fixed text. The source must outlive the object, because the table views into it.

The counting needs care. A repeated claim word has to count once, so I increment `found_in_source` only when inserting into `claim_content_words_` actually adds the word. Source words that are also function words are already in the table when the source is read, so they are not added again. That keeps `known_.size() - no_content_words_` an exact count of the source's content words. The edge values have to stay the same: 1.0 when the claim has no content words, 0.0 when only the source has none, and an entity overlap of 1.0 when both phrase sets are empty, otherwise the Jaccard index.

The free function `traceability` used to return early for an empty claim without reading the source. Now it builds the comparison first. The result is unchanged and only the work differs. `entity_overlap(a, b)` now treats b as the source. That is fine because Jaccard is symmetric, although it also reads b's content words for nothing.

Several pieces elsewhere need work as well. `EntityChain` should take an `EntityPhrases` struct that holds views, with copies only for phrases whose words are separated by more than one space. `WordViewSet` needs `index_of`, `NOT_FOUND`, and `words_expected` so the table can be reserved from the source's size. `text::jaccard` probably needs an overload for `WordViewSet`. I still need to check that the function-word set offers `views()` and a `for_each_keyed` walk. `bidirectional_divergence` switches to `compare`, and the old `traceability_of_words` and `entity_overlap_of_sets` go away, so any other callers need a look.

Tests should check that `traceability` and `entity_overlap` match their previous values on ordinary prose. They should also cover these cases: claims with only function words, a source with only function words, repeated words in a claim, mixed case, negation words in both texts, and an entity phrase whose words are separated by several spaces. Finally, a single comparison object used for many claims in a row should give the same signals as a fresh object for each claim.